Several test sources have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Examples are the record-kind registrations that push a `Kind<...>` or `SerialKind<...>` with a factory lambda, a collision-shape assignment, and some long `EXPECT_EQ` and `GetMovedRect` statements. This makes the files awkward to read and leaves them out of step with the formatter, so the next unrelated edit picks up formatting noise. These files should be reflowed to match the formatter's output, with no change to what the tests do.

The test helper `Kind` returns a `RecordKind` whose factory builds a `FunctionTarget<T>` from `make()`, `read` and a lambda returning `WrittenState(object)`. Each fixture then pushes kinds such as `SceneObject`, `SpacialInstance<Sprite>` and `SpacialInstance<GraphicalObject>`, each with a factory lambda that builds an "old" object to read into. Several of these statements have one overlong line. So does `object.CollisionShapeAt(1) = std::make_unique<CollisionLine<int>>(...)`. Others are broken at points the formatter would not choose. This is probably from hand edits or an earlier formatter setting. The same pattern shows up in the engine record-kind list and in the record-limits tests.

Raising the limit or adding formatter-off markers around these blocks would hide the drift rather than fix it. Rewrapping by hand invites new inconsistencies. I'd rather run the project's formatter over the affected test files and accept its layout. It pulls the lambda body of `Kind` onto one continuation line. It breaks the long assignment before the `=`. It also moves trailing lambdas to their own line when the name and `Written(...)` arguments fill the first. Running it across all the affected test files at once keeps them consistent.

I need to check that nothing but whitespace and line breaks moves. Each factory still constructs the same object with the same arguments: `PlacedSprite(&stone, 1, 1)`, and the `PlacedObject` on `&tree` with `SetLevel(&level)`. The `WrittenState` lambda is unchanged. String literals need particular care. The `SoundEventV0` record text, for instance, should move to a continuation line whole rather than be split into adjacent literals, so the test data stays identical to what it was. Comments such as the "far apart, no wrap-around hit" note should stay attached to the same statement.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The proof that this is complete is a formatter check over these files reporting no remaining differences.